When poll(2) fails with a real error rather than being interrupted by a signal, the event loop treats it like a timeout and spins. It keeps retrying the same failing call forever. The loop should stop instead, and callers of Run() should be able to tell that it ended on a poll failure and which errno caused it.

Right now RunOnce returns early whenever poll gives back n <= 0. The comment treats that as a timeout or EINTR, and the timers get checked on the next turn. A real error such as EINVAL or ENOMEM lands in the same branch. Nothing in the loop's state changes between turns, so the next poll probably fails at once in the same way, and Run() busy-loops with no way out. I want to separate the cases: when n < 0 and errno is not EINTR, I record errno in a new error_ member and call Quit(-1). Timeouts and EINTR keep their old behaviour, because a signal is not a failure. Ending the loop is better than logging and retrying, because a retry cannot succeed.

The header needs an Error() accessor, the error_ field and updated Run() docs. It's still unclear whether anything resets error_ on a second Run(). A test should force a poll error and check that Run() returns -1 with Error() set, and that EINTR does not end the loop.